Under -v the AVX-512 path handles only the plain byte copies. When -n or -s is also given, it falls back to the AVX2 copies. It should serve every -v combination with 64-byte steps, reusing the TZCNT/BLSR bit handling the AVX2 path already has rather than copying it.

Today the AVX2 Isa defines lowest_bit and without_lowest_bit itself, under its avx2,popcnt,bmi target. It uses _tzcnt_u64 and _blsr_u64 on x86-64, and lowest_set_bit and bits & (bits - 1) on 32-bit x86. The AVX-512 Isa has neither these nor a bits() movemask, which the line copies probably need. format_function_avx512 only picks format_bytes for -v without -n or -s, because its comment holds that lines and the other copies gain nothing from 64-byte steps. To run choose_format_function<Isa> for all of -v, I need those helpers in the AVX-512 Isa too. Duplicating them would keep two copies of the 32-bit fallback, so I put them in a struct in format_x86.h, next to Sse2Ops, that both Isa structs inherit.

Each helper carries only target("bmi"). The AVX-512 FORMAT_TARGET then has to add bmi so that callers are a superset and the helpers can inline. On 32-bit x86 the fallback has no target attribute at all. A test should run -v with each mix of -n, -s, -T and -E on AVX-512 and compare the output to the scalar copy. It should use lines longer than 64 bytes and also build for i386.